ASCII lower-casing and case-insensitive comparison are written again in several places: key import, unified address decoding, address-kind parsing and node upgrade matching. Each copy has its own name. The wanted outcome is one shared behaviour that all of these callers use, so the copies cannot drift apart.

In this file a file-local `ascii_lower` lowers only 'A' through 'Z' and leaves every other byte as it is. `parse_import` uses it on the trimmed input before searching for "secret". Other translation units carry the same helper as `lower_ascii`: unified decoding, address-kind parsing, and the padding for the unified container. The node RPC code has a hand-written `ieq_ascii`. These are all the same rule written more than once, so I move the lowering and the case-insensitive equality into the text utilities, next to `trim_unicode`. Both helpers sit on one shared character mapping, so they cannot disagree.

Here the call becomes `util::ascii_lower`. The function is already in the `util` namespace, and `util::trim_unicode` is called in that namespace, so the file probably already includes the text header, but I still need to check that. Behaviour has to stay exactly as it is. Only ASCII capitals change, and the bytes of a multi-byte UTF-8 character must come through untouched. A test should check that mixed-case input containing "Secret" is still rejected as an invalid key. It should also check that `ascii_lower` leaves non-ASCII bytes alone and that `ascii_iequal` returns false when the lengths differ.